In the signal report command, the usage message and the CSV-to-stdout return statement are written as single over-long lines. They do not fit the project's line-length limit and format differently from the code around them. These statements should be wrapped to fit within the limit, and their behaviour must stay exactly the same.

RunSignalReport prints a two-line usage message to stderr and returns 2 when days is not positive or output is empty. When output is "-", it writes the CSV from SignalCsv(history) to stdout. It returns 0 only if fwrite wrote every byte and fflush succeeded, and 1 otherwise. Both statements run far past a sensible column width. The usage call also uses hanging alignment after the opening parenthesis, which does not match the surrounding style. The likely cause is that they were written by hand instead of through the formatter.

I am only reflowing these two statements. I put the fprintf arguments on their own lines with the two string literals adjacent, so they still concatenate into the same message text. I break the return expression at the && and the ternary. Operator precedence is unchanged, so && still binds tighter than ?:, and the short-circuit means fflush runs only after a complete write. A test only needs to pin down the unchanged outcomes: the exact usage text with exit code 2, the CSV on stdout with exit code 0, and exit code 1 when the write fails.